The main window tests carry redundancy and one fragile case. The show/hide data table lists the tray entry's expected label ("Show" or "Hide") by hand in every row, even though it follows directly from the starting state. A one-line helper wraps a single `findChild` lookup. The automatic update-check test runs as two data rows and expects exactly one request each time, so it relies on the request count starting fresh and on no earlier check still running. I want the same behaviour covered, shown and minimised, with less duplication and without that hidden ordering dependency.

The show/hide test has four columns: `state`, `how`, `offered` and `shown`. It compares `showHideAction()->text()` against `offered` before acting. Looking at the rows, `offered` is "Hide" only when the state is "visible" and "Show" for "hidden" and "minimised". So the column repeats a rule rather than adding information: a window that is in sight offers to hide, and a hidden or minimised one offers to show. I drop the column, compute the expected text from `state == "visible"`, and add a short comment saying that a minimised window counts as not in sight. This makes the rule explicit and shortens the row lambda to three values. The six rows still cover the same combinations of state and trigger.

The anonymous-namespace helper `action(window, name)` only wraps `window.findChild<QAction*>(QLatin1String(name))`. It is used in three places in the run-on-startup/about/exit test. Inlining `findChild<QAction*>(QStringLiteral(...))` at those call sites removes a name readers would otherwise have to look up. The `visible<T>()` template stays, because it does real work.

The real concern is `automaticCheckAsksOnce`. It is data-driven with "shown" and "minimised" rows, and each row waits for `m_server->requestLines.size()` to reach exactly 1. That only holds if the server's recorded requests start empty for every row. It also needs the previous window's update check to be finished before the next window is built. `UpdateChecker::instance()` is a singleton, so a check still in flight from the first row could probably swallow or delay the second row's request, or count against it. I still need to check whether `m_server` is recreated per test function or per row. Either way, the test should not depend on it.

I turn the data rows into a loop over `{true, false}` inside one test. Each pass records the current request count plus one as the expected `asked` value and waits until the server reaches it. It then hides, shows and waits for exposure, pauses 100 ms, and checks the count is still `asked`. Finally it waits until `UpdateChecker::instance()->isChecking()` is false before the next pass. Counting relative to the starting size keeps the "asks once" claim exact without assuming a reset. Waiting for the checker to go idle means the minimised pass starts from a quiet state. I choose this over keeping the data rows with a manual reset, because resetting server state or the singleton from the test would reach into fixtures whose lifetime I have not confirmed.

One edge case is order. Shown runs first and minimised second, and the minimised pass depends on the tray settling rather than exposure. It still ends with `show()` and `qWaitForWindowExposed`, so both passes exercise re-showing without a second request. Another is the `QTRY_VERIFY` at the end of the last pass. It is harmless and leaves the checker idle for any test that follows.

What the tests should pin down is unchanged: the tray label matches whether the window is in sight; each trigger shows or leaves the window as the rows say; settings toggling, About and exit behave as before; and the automatic check fires exactly once per window, whether it opens shown or minimised, however often it is hidden and shown again. Other test files are getting similar tidying of one-off helpers, which fits this cleanup, but nothing here depends on them.